The plot views in the model window use a fixed minimum size, so on a small window or at a large scale factor the page has to scroll to show them. They also ignore the user's chosen decimal separator. The plots should instead fit the room the window gives them while keeping their smallest text readable. Their numbers and read-out should use the same separator as the rest of the window.

Today PlotView::scale() returns the smaller of 1.0 and the width and height ratios against nativeSize(). The constructor sets the minimum size to the native size times kSmallestScale (0.7), and the model window wraps the plot in a scroll area. At high DPI or a large scale factor, that floor is measured in plot pixels and not in readable text, so it either clips or forces scrolling. I'll base the floor on text instead. leastScale() is the scale at which plot::style::kSmallPx comes out at kSmallestTextPt (8 pt) for logicalDpiY(). scale() never goes below it. area() then lays the plot out to width/scale and height/scale, with a floor of kLeastArea (360×200) so the panels still mean something. A view smaller than that shows the plot cut off, and no longer scrolls. The minimum size drops to a fixed 200×150, and the scroll area goes away.

For the separator, I'll add a format_ member and setFormat(), and set a DecimalSeparator scope in paintEvent. setReadout() runs the text through WithSeparator. The printed sheet needs the same wrapping. Tests should check that smallestTextPoints() stays at or above 8, and that Readout() uses the chosen separator.